Adding or removing a duplicate output for a running save has its own copy of the code that opens an output, covering both the plain file case and the nested plug-in case with its unwinding on failure. It also does its own id-to-index arithmetic and finds the save by a plain case-insensitive string compare. That compare may not match how the platform decides whether two paths name the same file. A duplicate should open exactly as a save's first output does, and a save should be found by the platform's own notion of the same path. Id handling should behave the same everywhere.

Today `FindSaveByPath` walks the in-use slots and compares `savePath` with `plat::StrCmpI`. `OpenDuplicate` handles two modes. Outside nested mode it calls `CreateUniqueFile`. In nested mode it runs `CreateCtrl`, `StartSave` and `GetSaveFilePath` into the host's buffer, undoing each step and zeroing `nestedId` if a later step fails. It also keeps the size the nested plug-in writes back away from the host. `RemoveOutput` computes `outputId - 1` inline and relies on id 0 wrapping to fail the `k >= slot.outputCount` test.

The cause is duplication. This sequence almost certainly mirrors what StartSave does for output 1, so the two copies can drift apart. The state header is also being narrowed. It drops `IsLive`, `CloseOutputEntry`, `CloseOutputs` and `CreateUniqueFile`, and it says that no other code does the id arithmetic except `IndexOfId`. So I include the output header that now carries those declarations. I replace `OpenDuplicate` with the shared `OpenOutput(entry, path, buffer, size, overwrite, startParam)`, and I use `IndexOfId` in `RemoveOutput`. I pass `newPath` as both the requested path and the buffer, because the nested plug-in writes its chosen path back into the host's buffer. For the path lookup I switch to `plat::SamePath`. That lets each platform decide what "the same file" means, so the duplicate file doesn't need its own case rule. I'd rather not add a second overload here, and keeping a local helper would defeat the point.

Some edge cases need checking. `AddOutput` resets `slot.started[k]` to 0 before opening, and that stays. The shared opener must still zero `nestedId` on every nested failure and stop plus delete what it created. It also still needs a look that it discards the capacity the nested `GetSaveFilePath` writes, so the host's `newPathSize` is never changed. Id 0 must still fail in `RemoveOutput` through the wrapped index.

Tests should cover several things. Finding a save by a path that matches only under `SamePath` should work. An add should fail cleanly at each nested step (CreateCtrl, StartSave, GetSaveFilePath) and leave the entry free. A plain-file add should report the numbered name created. Removing id 0, or an id past `outputCount`, should return false.